The test suite names the main window `form` and the picture widget `picture`. The preview tests, meanwhile, use `window` for the separate 3D preview window and `preview` for the Preview1 menu action. So the same word means different things in different test files, and it is easy to confuse the main window with the preview window. I want consistent, descriptive names: the main window is `window`, the preview window is `preview`, the preview action is `previewAction`, and the picture widget is `imageView`. Test behaviour must stay exactly the same.

Today the shared main-window fixture probably exposes the main window as `form` and the picture as `picture`. In the preview-unavailable test, a local `preview` holds the Preview1 action and a local `window` holds the PreviewWindow found among the top-level widgets. The preview fixture has the same clash: its member `window` is a PreviewWindow. A reader who sees `window` therefore cannot tell which window is meant without checking the declaration. This is a naming problem only; nothing is wrong with behaviour.

I rename the fixture's main-window member to `window` and the picture to `imageView`. That frees the old meanings, so in the preview tests the PreviewWindow becomes `preview`. In this test the local action becomes `previewAction`, which matches the member of the same name in the preview fixture. I do this as one sweep rather than aliasing the old names, because keeping `form` next to `window` would leave the ambiguity in place. Order matters inside this test. Once the fixture's `window` means the main window, a local `PreviewWindow* window` would shadow it, so the local has to become `preview`. The action lookup, the keypress and the title check must all target the main window.

The other test files need the same rename: the startup tests, the preview fixture's `OpenPreview` and the stroke helper. The fixture header's declarations probably change too and still need a look. No assertion changes. The expected title "Exporting DXF Complete", the unavailable-OpenGL message and the empty dialog list all stay as they are. So the existing tests pin the result by compiling and passing unchanged.